The middle-completion search for the Fisher exact test's network builds its own slot pool and column search on every call, even though the forward half has just built and warmed the same ones. The completion half should reuse the forward half's memory rather than allocate again, so large tables cost less memory and time.

Today the file-local `CompletionSearch` that `middleCompletions` drives owns its own `ColumnSearch search_` and `SlotPool pool_`, and builds them fresh for each network. The forward pass already holds a `pool_` and `search_` that grew to fit this table. So after the forward half finishes, the completion half allocates the same buffers again. I'll have `middleCompletions` take a `SlotPool&` and a `ColumnSearch&`, and have `CompletionSearch` keep references to them. The caller then passes its own `pool_` and `search_`. This is simpler than a global cache or thread-local pool, since ownership stays with the forward pass and its lifetime clearly covers the call. The header also needs the columns header, so that `ColumnSearch` is declared.

One thing still needs a look. The forward half must be done with the pool and the search before handing them over, and `ColumnSearch` must carry no state from one search to the next. The cost-to-ln conversion now goes through `lnPerUnit()` and `fisherExp` in place of dividing by `kCostScale`, so the comment on `countedWeight` should speak of ln units. Tests should check that p-values are unchanged, and that running the test again on the same instance still gives the same result.